A copy that is run again over the same source and destination learns nothing from the previous run. It has no lasting record of what it wrote, or of what the destination held afterward. Each run should keep a record beside the destination's top folder that the next run can read. The record should be flushed and replaced in one step, so that an interrupted run never leaves a half-written record behind.

The POSIX CopySystem currently exposes stampOf returning copy::SourceStamp for the read-back. It has no way to say what the destination holds for an entry or what a write just placed. The system concept is gaining a RecordPrimitives part and two write primitives, existingStamp and writtenStamp, both returning FileStamp. The source's state and the destination's state then share one type, so SourceStamp becomes FileStamp here as well. For existingStamp, the existing entry is already a struct stat, so it can simply defer to posix::stampOf. writtenStamp needs the placed file, so I only declare it here and define it in the source file, probably stat-ing the destination path. The fake gives every write a fresh identity, which suggests the stamp carries a file identity such as the inode, because a rename makes a new file.

For the record itself, I keep the members thin: recordJob, readRecord and writeRecord pass sourceTop_ and destinationTop_ through the shared copy::run_record helpers. This keeps the path layout and line format in one place for both POSIX and Win32, and the Win32 version only has to narrow its wide paths. readRecord must return false when the file is missing or unreadable. writeRecord must replace the file atomically, flush it, and throw a RuntimeError naming the record. Tests against the fake should pin down that the record survives into the next run and that a refused write fails with 70.